The registry tests are spread thin. A whole test case, FailedLoadLeavesNoInstance, exists only to check that a form whose load fails is not left registered. Fold that check into the existing test about reading another form's controls and missing forms. The suite should still prove that a failed load leaves no instance, looked up by type or by name, with fewer separate cases.

FailedLoadLeavesNoInstance stands on its own today. It expects Forms::get<BrokenForm>() to throw std::runtime_error, then checks separately that Forms::isLoaded<BrokenForm>() and Forms::isLoaded("BrokenForm") are both false. ReadingAnotherFormsControlLoadsItHiddenOnce already ends with the error paths for a missing control and a missing form ("Label99", "Form99"). A broken load is another error path of the same registry, so its checks fit at the end of that test with a short comment. Another test file is being consolidated the same way: the option-group and label/timer cases are merged, and their paired EXPECT_FALSEs are joined with ||.

I join the two isLoaded checks into one EXPECT_FALSE on an ||, so the assertion fails if either lookup still reports the form. That pins the same behaviour: no instance reachable by type or by name after the throw. One edge case needs a look. The earlier assertions in the host test load Form6 and possibly other forms. I should confirm that none of that state touches BrokenForm, and that the fixture still resets the registry between tests.